When the input stream fails partway, for example a pipe or socket reset by the peer, the number reader treats the failure as the end of the input or as a partial number. A run that was cut short then looks like one that finished normally. Dropping a line after a non-number also reports nothing, so a failure there goes unnoticed. A failed read should be reported as a failure every time: mid-number, inside a full-width character, or while skipping a line. The error code should be kept, so the dialogue can tell the user what went wrong instead of stopping quietly.

Right now `discardLine` returns nothing. It consumes bytes up to and including the line feed, or up to the end, and the caller cannot tell whether it stopped at a line feed, at the end of the input, or on an error. `readNumber` returns a `NumberRead` with a status and a value, and the status separates a number, something that is not a number, and the end of the input. What it does when the underlying `std::FILE` read returns an error is the part I distrust. An error probably comes back from the byte fetch the same way end-of-file does, so the caller sees `Ended`, or worse a `Done` for whatever digits came before the cut.

The cause is that the lowest byte reader collapses "no more bytes" into one signal. Everything above it, including digit accumulation, the UTF-8 decoding of full-width digits and ideographic spaces, and line skipping, only ever asks whether there is another byte. The fix belongs there. The input source needs to keep the errno it saw, in a field like `in.error`. Each status path then needs to report a failure distinctly from a clean end. `discardLine` should return a status too: done at a line feed, ended at the end of the input, failed on an error. I could have `readNumber` check `ferror` afterwards, but that still lets a number cut short by the failure come back as `Done`. That is the very confusion I'm removing, so the failure has to win wherever it is hit.

Edge cases drive the tests. With an empty stream the first read simply fails. "5 3" must give 5 and then fail, not give 3, because the 3 was never terminated. "5 3\n" gives both numbers and then fails. A lone "-" must fail rather than be called not-a-number. A stray continuation byte, a full-width digit cut after two bytes, or a cut ideographic space must also fail, not turn into a decoding complaint. On the line-dropping side, "abc" followed by a failure means the drop itself fails. With "abc\n7 " the drop completes, 7 is read, and then the read fails. The existing `discardLine` test should also check the returned status: done where a line feed is found, ended for "abc".

To produce a failure on demand I'll wrap a string in a `fopencookie` stream. It hands out its bytes and then returns -1 with `ECONNRESET`. That lets me assert both the sequence of statuses and that the recorded error is exactly `ECONNRESET`. A small driver loops the way the dialogue does, dropping a line after each non-number and stopping on end or failure. It renders everything as one string, so each case compares against a single line.

While I'm changing how the buffer is refilled, I also want the console path pinned down. The relation between the room in the byte buffer and the number of UTF-16 units a console read may request has to hold in both directions. `consoleUnitsFor(room)` must give the most units whose `consoleBytesFor` fits in the room, and one more unit must not fit. The two must be exact inverses up to `kConsoleReadUnits`. The look-ahead held back in the buffer, `kLookAheadBytes - 1`, must never make a console read shorter than the full `kConsoleReadUnits`.

Beyond the tests, the dialogue's caller of `discardLine` and `readNumber` probably needs a look, so it handles the failure status and reports the saved error rather than treating it as end of input. Any exhaustive switch over the status will need the new case as well.